Several declarations in the dialogs interface run past the project's line-length limit. These are the parameter lists of question, saveFileName and openFileName. Other files have the same problem. Reformat them so the code matches the project's formatting style and a formatter check passes cleanly. Nothing about behaviour, signatures or default arguments should change.

In the abstract dialogs interface, three pure virtual declarations each have an overlong line in their parameter list: question (text, icon, defaultButton, title), saveFileName and openFileName (caption, dir, filter). Neighbouring declarations such as questionWithCancel and inputBox already wrap. The cause is just inconsistent line breaking, probably against a column limit. It is not a logic issue. For question, I move the break so defaultButton and title go on the continuation line, aligned under the opening parenthesis. For the two file-name methods, I break before filter. This matches how inputBox is wrapped.

Nothing else about the declarations changes. The types, the defaults (Icon::Question, Answer::No, empty QStrings), the order, pure-virtual status and the comments all stay identical, so implementers and callers are unaffected. The same pass probably also reflows the test double's override declarations, the Qt implementation and the call sites in the clear-data form. I keep it whitespace-only everywhere. No test can meaningfully pin this down beyond the build still compiling and the formatter reporting no diffs.